The command line's program command only accepts the window's meter list format, and there is no way to turn a meter maker's key file into a meter list without the window. A KEM file (encrypted or not, or zipped) or a plain list of meter IDs and keys should be usable directly. It should be recognised by its content, printed as a meter list by a new keys command, and accepted by program as FILE. Telling a meter list from a numbered key list must also stop depending on column counts that either kind can match, so files are not taken for the wrong kind.

Today ReadFile opens the path with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file with NotKeyFile. It then hands the descriptor to a QFile and reads o.maxBytes + 1 bytes, so an oversized file is caught whatever stat reports. All of that sits inline in ReadFile and returns a Result directly. DetectKind only works on bytes already in memory, so a caller that wants to decide what a path holds before choosing how to read it has nothing to call. It would have to repeat the open, the regular-file check and the bounded read.

The CLI needs exactly that decision. Program must take FILE as a meter list or as a key file, and keys must recognise a key file by content. I want one way of opening a file, shared by ReadFile and by a kind probe, so a pipe or device given to either command is never read. So I am pulling the open/fstat/read sequence into a local helper. It returns the bytes and reports the outcome through a Result out-parameter whose status stays Read when nothing was refused. ReadFile becomes a thin wrapper that calls ReadBytes only when the status is Read.

The probe reads at most 4096 bytes plus one through the same helper and passes them to DetectKind. For the probe, TooLarge is not a failure, because a big file's head is all detection needs. It returns nullopt only for the other refusals: a file that cannot be opened, is not regular, or fails to read. I considered checking the kind in the CLI with QFile, but that would lose the non-blocking open and the fstat check. It would also give two readers that can drift apart.

Moving the logic changes one ordering. ReadFile used to report TooLarge before checking the file error. The helper checks the error first and only then the size. A read that fails partway now reports ReadError rather than TooLarge, which is the more honest message. Otherwise the statuses and texts ReadFile produces stay the same.

LooksLikeMeterList also needs a better rule now that it can decide between meter lists and key lists. It currently requires at least five fields and a numeric or empty first field. A numbered key list with a trailing notes column or extra separators can reach five fields and be mistaken for a meter list. A meter list written with fewer columns fails the test. Both kinds start with a row number and a meter ID. What separates them is the third field: a meter list has the medium there, a numbered key list ("1;12345678;<key>") has the key. So the rule becomes at least three fields, a numbered first field, and a third field that IsKeyText rejects. The header comment must be updated to match. The check still reads only the first non-blank line.

Tests should pin these cases. LooksLikeMeterList is false for "1;12345678;" followed by a valid key, and true for a row with a medium name in the third field. A two-field line is rejected. The probe returns nullopt for a directory and for a FIFO without blocking. A regular file larger than 4096 bytes is still classified. ReadFile keeps refusing oversized and non-regular files with the same statuses. The CLI tests for keys and for program with a key file probably need a look as well.